When a compressed block arrives, the reader trusts the uncompressed length the peer states and allocates that much before decompressing. A payload of a few bytes can force an allocation up to the size limit that fails anyway. Such lengths should be refused before any memory is allocated.

In `TBReadData::uncompressedReadData` the stated length is checked against an upper limit, and a length above it is refused, as the existing test message "above the limit of 16777216" shows. Any stated length under that limit leads straight to `malloc(stated)`. The result is only compared with `stated` after `fastlz_decompress` runs, so a tiny block that claims a large output costs a large allocation for nothing. FastLZ output is bounded by its input: a level-2 match adds at most 255 output bytes per byte of its length code. I'll expose that bound as `FASTLZ_MAX_EXPANSION` in the fastlz header, next to `fastlz_decompress`, and refuse `stated > blockLength * FASTLZ_MAX_EXPANSION` with its own error line before `malloc`.

The comparison has to be strictly greater. A length exactly at the bound must still get through and fail later, when the decompressed length differs from the stated one. One test should pin that boundary: `most` gets through and `most + 1` is refused, each with its message. A fastlz test should build the densest blocks (longest matches, both levels) and check that their output stays within the bound and, for long level-2 matches, close to it. That way the constant is neither too loose nor wrong.